The same read-a-whole-file-into-a-string logic is copied in several places, including the test helper read_file and the INI file loader. Each copy opens a stream, checks it, and slurps the buffer. We want one shared way to read a file's full contents, so the copies cannot drift apart.

Right now the test helper read_file opens an ifstream in binary mode. If the open fails it throws a runtime_error naming the path. Otherwise it streams rdbuf into an ostringstream. IniFile::Load does the same dance, but returns nullopt when the open fails. I am pulling that into a single base helper, ReadWholeFile, and making both call sites thin wrappers over it. read_file becomes a one-liner. The sstream include goes away. fstream stays, because write_file still uses ofstream.

One thing I need to pin down is the failure behaviour. Before, read_file threw with a "cannot read" message that had the path in it. I still need to check what ReadWholeFile does on failure. If it throws, then callers that expect a runtime_error should keep working. The exact message text may change, though. IniFile::Load keeps its nullopt result by checking is_regular_file first. That is a bit narrower than the old open check, so a directory now gives nullopt up front. A test should cover a missing file, an empty file, and binary content with embedded NUL bytes, to make sure the bytes come back exactly as they are on disk.